If the main window ever opens a modal message box during a test, for example a validation warning nobody expected, the test suite does not fail. It stops, waiting for a click that never comes. The check at the end of each test only runs once the test body returns, so it never sees such a dialog. I want an unexpected modal dialog to be closed, and the test that raised it to fail with the dialog's title, so the suite never hangs.

While in this file, I also want coverage for two things:
- Reaching About from the keyboard through the menu bar, with focus returning to the height box afterwards.
- Clicking the unit option that is already chosen, which should leave the height untouched.

Today `cleanup` resets the default locale and asserts that `QApplication::activeModalWidget()` is null. That works only for a dialog that is still open after the test body has returned. A dialog shown with `exec()` runs its own event loop inside the slot that opened it. The test body never returns, so `cleanup` is never reached and the run simply hangs. The assertion is right in intent but comes too late.

The fix has to run while the nested loop is spinning. A timer owned by the test object does that, because timers still fire inside a dialog's `exec()` loop. I start it in `init` at 100 ms. On each tick it looks for an active modal widget, records its window title in a member string, and closes the dialog, which ends `exec()` and lets the test continue.

`cleanup` then stops the timer and disconnects it. Without the disconnect, every `init` would stack another connection. After that, `cleanup` fails if a title was recorded or a modal is still active, and it puts the title in the message so the failure says which dialog appeared. I prefer this to overriding message boxes in the production code, because it needs no hooks in the window and catches any modal widget, not just message boxes.

Two tests get stronger at the same time. In the units test I first click `Option12` after entering 175 cm and 70 kg. According to the new comment, that is the unit already chosen, so the height text must still read "175". Only then do I switch with `Option13`, keeping the rest of that test as it was.

The new `menuBarKeys` test is data-driven over Return and Space. It presses F10 on the height box `Text2`, then the key on whatever widget holds focus. It should find exactly one About window, close it, and check with `QTRY_COMPARE` that focus comes back to `Text2`. The retry matters because focus moves asynchronously once a window closes.